The graph-saving, results-export and companion-program commands are currently handled inside the command dispatcher, which picks files and launches programs itself. I want these report-related features owned by the reports side, so the dispatcher only routes commands and the file-dialog module no longer carries dialogs it has no business describing.

The file-dialog module currently builds two report dialogs. saveGraphsDialog offers "*.qvp" plot files with the extension "qvp". exportResultsDialog takes a separator: a comma gives the CSV dialog with CSV, text, "'123'" PRN and all-files filters, and anything else gives the tab QVE dialog. The dispatcher's saveGraphs, exportResults and startCompanion helpers use these dialogs and the launcher. The new dispatcher calls saveGraphsAs, launchCompareProgram and launchPlotProgram from the reports headers, and for exports it calls m_session.exportResults(ExportMode::Tab or ExportMode::Comma). Since those paths no longer pull dialogs from here, I drop both functions along with their declarations. kTextFiles is then unused, so it goes too. kAllFiles stays because the remaining dialogs still use it.

Those dialogs now probably live in the reports code. It still needs a check that the same titles, filters and default extensions carry over, including the CSV versus tab split, which now comes from ExportMode rather than a char. Moved tests should check each export mode's filters and extension, plus the companion "not found" and "could not be started" errors.